The server bindings dialog gives no clear, tested way to leave through its own buttons. Its OK button should behave exactly like closing the window with the title-bar close box: ask "Update server bindings?" and apply the new bindings. Its Cancel button should discard the edits. That means no prompt, no change to the stored BindToIP entries, clients left as they were, and the main window enabled again. Users expect the buttons to mean what they say.

Today the bindings dialog's close path asks "Update server bindings?" when the checked addresses differ from what the server holds. Answering yes writes the BindToIP entries to the ini and rebinds the clients. I want OkButton to go through that same close path, not a second copy of it, so the prompt and the write cannot drift apart. CancelButton has to skip the whole comparison: hide the dialog, re-enable the main window and leave the ini and client state untouched. I still need to check how the dialog disables the main window, so that Cancel undoes that exactly as the close box does. Other dialogs are getting the same treatment in this round: communications OK, password Close, graduation Close, About Close.

The test should start from deactivated clients, so that any checked address counts as a change. It checks 127.0.0.1, presses Cancel, and expects the dialog hidden, the main window enabled, no prompts logged, clients still inactive, and BindToIP1 unchanged. It then reopens the dialog, checks the same address and presses OK. It expects the dialog hidden, exactly one prompt with the update text, and active clients. Reopening after Cancel also confirms that the dialog still works and that the cancelled edit did not stick somewhere the second pass would trip on.